The period-query tests keep the user's real PIM registry out of the run by setting PIM_REGISTRY to a temporary file of their own. Other test files each do the same job in their own way. This file should rely on the suite's shared test-registry handling instead, so every test is isolated in the same way.

Right now PeriodTest has a SetUpTestSuite that checks whether PIM_REGISTRY is set. If it isn't, it points the variable at a /tmp file named from the process id, and it never removes that file or puts the variable back afterwards. The only reason unistd.h is included is for getpid. Other test files carry hand-rolled setenv/unsetenv code of their own. The registry fixtures and pimctl's inRegistry are moving to shared helpers (Env, TempDir, ScratchRegistry), and the contact server tests already include PimTestEnvironment.h. So the cleanest fix is to drop this file's private copy and include PimTestEnvironment.h, marking it as the source of the test registry.

I'm not writing a new per-fixture Env guard here. These queries don't care which registry path they get, only that it isn't the user's. I still need to check that PimTestEnvironment.h really installs the environment for this test binary, since otherwise PIM_REGISTRY would stay unset. I also need to check whether it sits under a support/ prefix here, as it does in the contact file. A useful test is that a period query run with PIM_REGISTRY unset still never touches the default registry location.